The file-output benchmarks count work that has nothing to do with writing. The plain write baseline deletes any existing target file inside its timed region, and each round of the FileOut comparison overwrites files left by the round before. So the kernel's cost of freeing the old file's pages is charged to the measured write time. This inflates both numbers and skews the codec-versus-plain comparison. Every timed write should start from a fresh, nonexistent target, and removing earlier files should happen outside any measured interval.

Right now `RawWrite` calls `::unlink` on the path and then opens it with `O_CREAT | O_TRUNC`. In `BM_RawWrite` the whole call sits inside the timed loop body, so the unlink is measured. In `BM_FileOut` the time between `t0` and `t1` covers `dr.model.FileOut(targetName, 700)`. The raw write is timed separately into `plain`, probably through `RawWrite` on `rawTarget`. Neither benchmark clears the previous round's files beforehand. I expect `FileOut` replaces or truncates the existing target, which releases its blocks during the measured call. That is the same hidden cost the unlink adds to the raw path.

The cleanest fix is to make `RawWrite` a pure "write into a new file" helper. I drop the unlink and document that the caller removes any old file first. Each benchmark then removes its own targets before the clock starts. `BM_RawWrite` uses automatic timing, so its `fs::remove` has to go between `state.PauseTiming()` and `state.ResumeTiming()`. `BM_FileOut` times by hand with `Clock::now()`, so there I only need to remove `target` and `rawTarget` before `t0`. That keeps both halves of the comparison on equal footing: each writes to a path that does not exist yet. I could have kept the unlink inside `RawWrite` and paused around it, but the helper has no access to `state`, and the FileOut side needs the same treatment anyway.

The `std::error_code ec` now has to be declared before the loop in both functions. It is used for the removals inside the loop, and in `BM_FileOut` also for `fs::file_size`. The post-loop cleanup reuses it. Removals on the first round, when no file exists yet, are fine because `fs::remove` just returns false for a path that does not exist. Other callers of `RawWrite` still need a look, since it no longer unlinks. A check would be to confirm that the timed writes never find the target already present.